When saving a VANU raster fails partway, the half-written file is left on disc, and a failure when the file is closed is not noticed at all, so a truncated file can pass as a good save. A failed VANU save should report "Error saving the output raster." and leave no file behind, like the other output writers. Tests also need a way to run the output step against a format table with a writer missing, and to ask whether a format has any writer at all.

Right now output_write_vanu opens the record with iFileFopen in "w+b", runs raster_destruct on the stream, and then checks fflush and ferror so that a buffered tail which never reaches the disc counts as a failed write. It then calls iFileFclose without looking at its result. On any failure it shows the error and returns ST_WRITE_FAILED, but the partial file stays where it is. The PNG and JPEG writers are moving to the shared output-file code in core/outfile.h, writing into an OUT_SINK, so VANU should go through that code too rather than keep its own open, flush and close sequence.

I open with out_file_open_spec, which keeps "w+b" and the "Unable to open the output file" / ST_OPEN_FAILED path. I write through file.stream, then call out_file_finish, which probably covers the flush, the error check and the close in one place. If raster_destruct fails, or finishing fails, I call out_file_discard and keep the same message and status. Because the check short-circuits, a raster_destruct failure never reaches finish, so discard has to cope with a file that is still open. I need to check that it does. I update the header comment to say the file is removed after a failed write.

Separately, output_format_find reads from a table pointer that a new install hook can replace, and passing null restores output_formats. output_format_has_writer answers 1 for every kind except OUT_NONE, and 0 for null. Tests should pin down four things: a VANU write that fails returns ST_WRITE_FAILED and leaves no file; an installed table with a missing writer changes what find and available report; null restores the default table; and has_writer is 0 for the OUT_NONE formats and for null.